Page layout needs the line height of a canvas font given in points at a device resolution, computed exactly as GDI does it, with the em rounded the way MulDiv rounds. The font service has no way to provide this today. Also, every style lookup rescans the installed fonts, even for family and style pairs already looked up.

Right now `FontService` resolves a family and style to a `FontFace` through `findInstalled`, and each call does a fresh search of the installed glyf faces. Layout is about to ask for metrics many times per document, so I want each answer kept. I'm splitting the work: `searchInstalled` does the actual scan, and `findInstalled` becomes a lookup in `m_installed`. That map is keyed by the trimmed, lowercased family plus bold and italic, and it also records misses so a failed lookup isn't repeated. It lives beside `m_locations` and is probably guarded by the same `m_mutex`; I still need to check that the callers hold it.

For the metrics I'm adding `CanvasTextMetrics`. It turns points into an em size in pixels the way MulDiv does, with halves rounded away from zero and the product taken in 64 bits. It uses the absolute value and asks the resolved face for `GetTextMetrics`. Tests should pin down the rounding at .5 boundaries, e.g. 1pt at 108dpi gives 2. They should also cover negative point sizes and confirm that a cached miss still returns false.